Packing an update can produce a patch against only one earlier release's full package today. Users on older releases get no patch and have to download the whole package. The packer should accept several earlier releases, each paired with the version numbers it fits, and write one patch that serves all of them.

Today PatchPackOptions carries a single basePackage path and a flat baseVersions list, and an empty basePackage means no patch is made. The command line mirrors this: one /base and one /baseversion, where a second /baseversion clears the first. To serve several older releases, each package has to keep its own versions. I'm replacing the pair with a list of PatchBase, each holding a package path and its versions, where an empty list means no patch. That is cleaner than parallel vectors, which could drift apart in length. The parser has to pair the n-th /base with the n-th /baseversion whichever comes first, and it should probably refuse any base that is missing one half.

Other code follows. packUpdate tests !patch.bases.empty(). writeDigestFile now takes the bases and writes a versions list per base. The packer loops over the bases, and when an entry makes the same result from the same base, or carries the same file whole, it reuses a stream that is already stored so the bytes are not written twice. The new file is measured once, not once per base. Tests should pin down the pairing in either order, the limit on versions for each base, a lone /base being refused, and that identical streams across bases are stored once.